Saving plugin state can crash the host. The saved document is built as one whole in-memory JSON tree and then serialized. If memory runs out partway through, tearing down that tree needs more memory, and the program aborts instead of reporting a failed save. Saving should stop aborting under low memory. The output must stay the same JSON text, with the same keys in the same order.

Right now WriteStateDocument builds a json array of {name, value} objects for every parameter and a second array for the module order. It then wraps both, plus the version, in a json object and dumps that once with the replace error handler. The teardown of nested json arrays allocates its own stack. If an allocation fails while the tree exists, the exception unwinds into that teardown, which also needs memory, and the process aborts. Catching errors at the caller can't help, because the abort happens during destruction. So the fix is to never hold the whole document as a tree. I'll append directly into a std::string and use json only to dump small scalars such as names, values and the version string, so each one gets the same escaping and replacement of invalid UTF-8 as before. A std::string that fails to grow just throws bad_alloc cleanly.

The dumped object sorted its keys, so the output order was modulesOrder, params, version. I have to write them in exactly that order, and inside each param name comes before value. Commas go between elements only, and an empty order or zero parameters must still give []. A test should build the same document the old way and compare the text byte for byte, including a name with invalid UTF-8 and a plugin with no params. It should also read the result back through ReadStateDocument.